Several test files each carry their own copy of the same helper that builds a fake TCP connection row from state, local and remote addresses and ports, and pid. The duplication should go: every test should build these rows from one shared helper, so a change to the row layout is made in one place.

Right now this test file defines Row, a free function that fills a fake::TcpRow. It sets the state, copies the four local and four remote address bytes, writes both ports with fake::PutPort, and sets the pid. The same body appears in at least three other test files, named either Row or Connection. If TcpRow's layout or the way PutPort is used ever changes, all of these copies have to be edited together, and one of them can easily be missed.

I'm moving the body into the fake layer as fake::Connection. Each test file then keeps only a local alias, constexpr auto& Row = fake::Connection or constexpr auto& Connection = fake::Connection. An alias rather than renaming every call site keeps the test bodies as they are, and each file keeps the name it already used. I still need to check that fake::Connection has the same parameter order and types as the old helpers, so every existing call compiles and builds the same rows. The tests that use these rows are the check.